Classifying lines and sentences of whois answers is slower than it should be. Every field name and every sentence of every answer is checked word by word against fixed lists of known words (verdict words, record words, prose words) and word stems such as "expir" or "disclaim". Each check scans whole lists, so cost grows with list length and is paid on hot paths. Lookups against these lists should be fast and independent of list size, and each list should live in one place with its stems. Classification results, including case handling and stem matching, must stay exactly the same.

Today isRecordField and isProse keep their vocabularies as plain arrays of QLatin1StringView. For every word of a field name, isRecordField runs std::any_of over verdictWords calling isWord. It then checks the first word against recordWords with isWord and against recordStems with wordStartsWith. isProse does the same for every word of every sentence, over proseWords and then proseStems. The comments on these functions already say they sit on the hot path. The related splitField rewrite, which works in one pass for the same reason, suggests parsing as a whole is under this pressure.

The cost comes from the linear scans. Each known word costs one case-aware comparison. The prose list is two dozen entries, and each prose word pays for all of them plus the stems before a miss is decided. Misses are the common case, since most words of an answer are neither prose markers nor record keys. Keeping words and stems in two parallel arrays also means every caller has to remember to test both.

One option the code invites is to sort the arrays and binary-search them. That still leaves stems as a separate linear pass, and it depends on every edit keeping the order. Instead I want a small WordSet type built from string literals, where a trailing asterisk marks a stem: "expir*", "sponsor*", "agree*", "accura*", "guarantee*", "warrant*", "liab*", "disclaim*". contains(word) answers both kinds of question. Each vocabulary then reads as one initializer list, and each call site shrinks to a single contains call. The comments explaining which endings count can move next to the starred entries. Exact words should be looked up in constant or logarithmic time under the same case rules isWord applies. Stems should be tested by prefix with the same rules as wordStartsWith. There are only a handful of stems, so a short scan over them is fine, though I could also bucket them by first letter.

The edge cases are where the old helpers' exact semantics matter, and I need to read isWord and wordStartsWith again before writing WordSet. Case folding has to match, because keys like "REGISTRAR" or "Expiration Date" arrive in any case. A stem must match the bare stem itself as well as longer words, if wordStartsWith did. Single-letter "e" must match only "e", never "ee" or "email". A word shorter than a stem, such as "expi", must not match "expir*". A null or empty QStringView, for example when first was never set, must give false. The asterisk must only be treated as a stem marker at the end of a literal.

Other parts stay as they are. The isWord checks for "name", "information", "details" and "info" and the wordStartsWith check for "server" remain, so the L alias in both functions is still used. The static locals are still built once, but construction now does more work than filling an array. I should make sure WordSet's constructor is cheap and that thread-safe static initialisation is enough. Any other vocabularies in the project built in the same array-plus-any_of way are probably worth moving over too.

A test should pin down that classification is unchanged. isRecordField should stay true for "Registrar", "Registry Expiry Date", "Sponsoring Registrar", "Name Server" and upper-case variants. It should stay false for names carrying "Status" or "Error" and for unrelated keys. isProse should be true for sentences containing "agreement", "warranty", "liable", "https" or "should", and false for plain record values. There should also be direct WordSet cases for stems versus exact words, for prefixes shorter than a stem, and for empty input.